The plain TEST suites across the unit tests are named inconsistently. Fixture-based suites already end in "Test" (KeyboardTest, DebrisTest, MrtTerrainTest, MosMapTest), but the free-standing suites do not: MatSwept, MatClamp, CrtRand, ThrTlsKey and others. One suite, REB_PlanarProjectionTest, uses yet another style. Every suite name should follow one convention, CamelCase ending in "Test", so that test output, filters and reports group the same way everywhere. Test behaviour must not change, and no suite may end up sharing a name with an existing fixture.

In this file all the free tests share the suite name MatSwept. They cover the swept sphere-box test, the inside-box and look-ahead steering cases, the corner plane behind the segment, box axis matching, and the oriented box enclosing two poses, including the cancelling-quaternion case. Nothing is wrong with what they check. The suite name simply breaks the convention that the fixture suites already follow, where the name ends in "Test". So the fix is a rename only. I rename MatSwept to MatSweptTest on every TEST in the file and leave the bodies, helpers such as LocalSegment and ExpectEncloses, and the test names themselves as they are.

I could also drop the suffix from the fixtures instead, but that would mean renaming fixture classes and every TEST_F that uses them, which is a much wider change. Adding the suffix to the free suites is the smaller move and brings everything to the existing majority style. REB_PlanarProjectionTest already has the suffix but uses an underscore prefix, so I make it RebPlanarProjectionTest to match the CamelCase of the other suites.

The edge case that matters is collision. In gtest, a TEST and a TEST_F must not share a suite name; the framework rejects suites that mix fixture classes. MosMap shows this. Renaming it to MosMapTest would clash with the existing MosMapTest fixture in the same file, so those two tests become MosMapBlocksTest, a name that also describes what they check. For MatSweptTest, I still need to confirm that no fixture class of that name exists anywhere in the project. I should do the same check for each other new name: DIErrorNameTest, OsMathErrorTest, KeyCodeTableTest, DebrisLaunchTest, MrtTerrainViewTest, MrtHeightAtTest, MatSqrtTest, MatRoundTest, ThrTlsKeyTest and the rest. KeyboardTest, DebrisTest and MrtTerrainTest sit right next to the renamed suites, so I need to look closely that none of them collides.

Beyond the test sources, anything that selects tests by the old suite names has to follow, for example a --gtest_filter pattern such as MatSwept.* in scripts or CI configuration. That still needs a look. As for verification, no new assertion is needed. The suite should build, and the runner must not report any suite that mixes fixture classes. The listed test count should stay the same, with every MatSweptTest case present and passing just as the MatSwept cases did.